An array of decimals coming in from COM cannot be read. Each element is either refused as an unsupported array kind or copied into the wrong place in the element variant, giving garbage. Decimal arrays should convert to their element values like arrays of other simple kinds.

For each element, fromSafeArray copies the raw bytes into element.lVal. It refuses only when the element size exceeds the room from lVal to the end of the VARIANT. That works for values living in the union after the header. A DECIMAL is different: it fills the whole VARIANT, and its first field sits where vt is. Depending on the sizes, a VT_DECIMAL array is either refused outright or has its bytes placed starting at lVal, shifted away from where decVal expects them. I will special-case VT_DECIMAL when the element size equals sizeof(DECIMAL) and copy into element.decVal instead. Setting vt afterwards overwrites only the reserved first field.

VT_RECORD element bytes are not a value that belongs in lVal either, so I will refuse that kind explicitly. The size check does not catch it reliably. Everything else keeps the old size check and error message.

A test should build a vector of two decimals, such as 2.5 and -1e6. It should check that they come back as those values, which pins both sign and scale.